The access specifiers in this header (the public and private labels in LinkObserver and Link) sit flush at column zero. The project's formatting convention indents them. The file should be brought in line so formatter checks pass and reviews stop flagging whitespace noise.

In LinkObserver and Link, the public: and private: labels start at column zero, while the members beneath them use four-space indentation. The rest of the codebase probably indents access specifiers by two spaces, which is what a formatter setting such as a negative access-modifier offset against a four-space indent produces. That would make this file the odd one out. The fix is to indent each label by two spaces and change nothing else. Member declarations, the kResponseSize constant, the constructor and the accessors all stay byte-for-byte the same.

I am not adding comments or reordering members. That keeps any later blame on this file clean and means the change carries no behaviour. Other headers with the same flush labels probably need the same treatment, and I should check them across the project. No unit test applies. The guard is the formatter check itself, which should report this file as clean.